The speed test window has Save, Snapshot, Log and Info buttons, but none of them does anything yet. After a run I can't keep the measured speeds in the results log next to the older entries. I can't take a picture of the result row, and I can't open the log viewer or the info window from the main window. These buttons should all work like they did in the original program. Any viewer or info window opened this way should close when the main window closes. Without this, a run's numbers are lost as soon as the window goes away.

Right now the speed test window's start-up only wires the run buttons, the block size combo and the drive list click. cmdProt, cmdSnap, Command7 and Command5 have no handlers at all. The results log module, screenshot helper, log viewer and info window already exist, or are arriving alongside this work, so the job is mostly wiring. Start-up should first seed the log through results::prot_dump in the program folder, wrapped in contain so a failure doesn't block the window. Then each button calls saveResult, takeScreenshot, showLog or ShowInfo.

For saving, I build a TestResult from the same labels the console path reads, plus the two combos it takes from its options instead: Label2, Label4, Label18, Label19, Combo1, Combo2, Label33, plus the test kind and file count from m_state. The device name comes from check_snap on the list view. The name prompt and folder go through SaveHooks taken from the environment, and the folder falls back to programFolder when none is given. Doing it this way lets a test supply a prompt instead of a modal dialog. cmdProt is disabled only when the save succeeds, so a cancelled prompt leaves it usable. Snapshot works the same way: the button goes disabled once an attempt is made, and messages go through messageSink when one is set. If the log file is missing, showLog warns instead of opening an empty viewer.

The window test needs its own temporary program folder so seeding and appending never touch a real log. It also needs a prompt hook that returns the preset plus " 2", which makes the saved name easy to check. The test should confirm four things. First, the seeded file is 1169 bytes after start-up. Second, the seed's first record is still at the top after a save. Third, a new line starts with "Test Stick 1.00 2|" followed by the write-speed label. Fourth, the file-size field keeps its padded "  16" form.

The test then covers the other three buttons. The log button opens a viewer, and the snapshot writes Test_Stick_1.00.png into the program folder. Both the snapshot and save buttons end up disabled. The info button opens the info window. Finally, closing the main window must leave neither the viewer nor the info window open. shutDown probably needs to close these companions, so I should check that path too.